The update check should also look at the published releases page, so that a whole-release update can be offered beside single builds. The listing-check tests currently pin the exact, ordered list of requested paths, so they break once the check makes that extra request. They should still prove that every expected page is fetched, without depending on the order of requests or on unrelated ones.

In `listingPages` the test compares `f.server.requestedPaths()` to exactly `ListingPath` followed by "/moved/". In `identityFromArgumentSelectsFolder` it expects the only request to be "/Windows/6.8.0/Executables/". Once the check also fetches "/Windows/Releases/", both assertions fail even though the behaviour is right. The releases request is probably issued alongside the executables listing rather than after it, so the order in which the server sees requests is probably not fixed.

For `listingPages` I copy the requested paths, sort them, and compare against the full expected set: "/Windows/6.10.1/Executables/", "/Windows/Releases/" and "/moved/". That still catches a missing or extra request but ignores order. For `identityFromArgumentSelectsFolder` the point is that the identity given as an argument selects the 6.8.0 folder. Checking that `requestCount` for that folder is 1 pins exactly that, without tying the test to whatever else the check fetches. I still need to check that the test server's `requestCount` exists and counts per path. I also need to make sure the fixture answers "/Windows/Releases/" sensibly, so the dialog's label and Ok-button assertions stay unchanged.